When the measured HVL is lower than the model gives with no filtration at all, the filtration fit keeps trying negative aluminium. It only stops when the filter's exponential overflows. The user then sees an arithmetic-failure message, pass 2 runs on the nominal filtration, and the result is meaningless. Such an HVL should be reported as impossible to fit, the same way as other HVLs out of reach, and the previous results should stay.

Right now the trial loop in FitWithCurve moves t by kTrialStepCm per step. It stops only when EndsFit says so (the curve no longer crosses 50 % within its steps, or too many trials) or when the arithmetic fails. An HVL near zero shrinks t past 0, and the model HVL passes its minimum and rises again. The trials then carry on until the exponential overflows, a few tenths of a millimetre below zero, and that failure is reported with the variant's message while pass 2 still runs. I want to stop on physical grounds instead: as soon as the next trial filtration would go negative, call GiveUpFit and return false. That gives the single HVL-failed message, sets HvlFitFailed and skips pass 2. I check t right after stepping and before EvaluateHvl, so no negative trial is ever evaluated. The steps are 0.1 mm and can land a rounding error below an exact 0, so I compare against a small tolerance of -1e-9 rather than against 0. That way t == 0 is still tried.

The test for the near-zero case should now expect only the HVL-failed warning, HvlFitFailed set, the nominal filtration unchanged and no pass-2 HVLs. It should also pin down the edge: with no inherent filtration, an HVL a little above the bare model's still fits to a small positive filtration.